When the saved state file holds an on/off option with a value other than 0 or 1 (scope, loop, shuffle, bar auto-hide, bar-first, lyric time mode and similar), the app takes the bad number as is. Such values should fall back to their defaults, and the rest of the file should still load.

Today readStateValues reads every on/off setting with readShort. readShort only checks the int16 range, so a 3 in showScope or a 7 in loopMode is stored in State unchanged. Code elsewhere that tests these fields against 0 or 1 then gets a value it never expects. I want a reader for two-valued settings. It reads the short as usual and copies it into the target only when it is 0 or 1. Otherwise the target keeps its default, which means the bad value is not written back on the next save. Reading carries on either way. I don't mark the read as failed the way readShort does for numbers out of range. That would stop at the damage and lose every value after it, and a bad flag is no reason to drop the paths and later options.

I apply the new reader to saveSelInfo, useSongDb, showScope, loopMode, shuffleMode, barHideOpt, barFirstOpt and lyricTimeMode. cpuLoad and equPreNo are not flags, so they stay on readShort. In the test I save a state with several bad values mixed in among valid ones. After reloading, the bad ones should be back at their defaults (showScope 1, loopMode 0, barFirstOpt 0) and the valid ones that follow them should be unchanged.